When the search panel is open over the reading pane, three things go wrong. A match the pane's find selects can land underneath the panel, so the reader cannot see what was found. The window's own "Стр."/"Все" scope switches and the panel's scope switches drift apart, because "all pages" in the window scans pages while the panel searches through the index. And entering or leaving the plain window hides or restores the panel's boxes when it should leave them alone. With a panel, the found text should stay visible, the two sets of switches should always agree, and the panel's boxes should stay as the panel has them.

Today TFindTxtHtml reports a pane match only by finishing. Whether the match came from findInPane or from the end of a page scan in scanEnded, nothing outside the search learns where it landed, so a floating panel may cover it. I want one private point, matchShown, called at each place a pane find settles, including the not-found branch. It forwards the text, the case setting and the match count and position through a new optional service in FindServices, but only when matches is above zero. The panel side then asks the panes to scroll the match clear, or moves the dialog if the page cannot scroll far enough. Keeping this as a service callback avoids TFindTxtHtml knowing about the dialog, the same way showResults and escape work.

For scope, SetAllPages, setIndexMode and setTreeMode set flags silently. The window's "Все" sets m_allPages, while the panel's "По указателю" sets m_indexMode, so the two UIs disagree. I add a per-instance switch, setAllPagesThroughIndex, which turns SetAllPages(true) into setIndexMode. Every scope change emits scopeChanged so the owner can redraw both switch groups. Tree mode is neither of the window's choices, so the owner clears both switches then. This stays opt-in, so a window without a panel keeps the page scan. One caveat: SetAllPages(false) still emits even when nothing changed, which is harmless.

HideSearchBoxes becomes an override of a new default in SearchHooks, so the plain window can call it through the interface. It returns early when m_shownByOwner is set. Tests should pin down three things. First, SetAllPages(true) with the index switch on leaves indexMode() true and allPages() unchanged. Second, each setter emits scopeChanged exactly once. Third, the matchShown service fires only on a positive match count.